Unparsable WebSocket frames are throttled by the sender's own bookkeeping: a private timestamp and held-back counter, keyed on the retry interval. Every other repeating log in this path goes through the shared repeat filter and its window, so this one entry follows different rules from its neighbours. We want "Failed to parse WebSocket response" to be rate-limited the same way as the rest. It should still carry a `repeated` count and the parse error of the frame that is actually logged. It must not produce a fresh entry per frame just because each frame's error text differs.

Today the sender logs parse failures itself. When a reply with kind Unparsable arrives for a message it waits on, it marks that the gateway answers and then calls logUnparsable. That function compares clock_.now() with unparsableLogged_ against opts_.retryInterval. Inside the interval it bumps unparsableHeld_. Otherwise it writes the error, attaching `repeated` when entries were held back. Meanwhile logReply, which is given a RepeatFilter, does nothing for Unparsable and only notes that the sender handles it. So there are two throttles with two windows, and the sender holds two members just for this.

The obvious move is to call repeat.error in the Unparsable case. That fails because RepeatFilter keys on level, message and fields. The error field holds the cut parse error, which differs frame to frame, so every frame would count as new and nothing would be suppressed. I therefore need fields that are written with the entry but kept out of the key. I'm adding logWithDetail(level, msg, fields, detail) to RepeatFilter and turning log() into a wrapper that passes no detail. The entry written after the window must carry its own detail, not the first one's. The fast path, logging the fields unchanged, is only correct when there is neither a repeat count nor detail, so that condition needs both checks. The Unparsable case then logs at Error level with an empty field list and the error as detail, and logUnparsable, unparsableLogged_ and unparsableHeld_ go.

One behaviour change: the window is now the filter's, not retryInterval. That is intended. Tests should pin down several things. Entries differing only in detail collapse into one. An entry whose own fields differ still gets through. After the window, the written entry has its own error text and the `repeated` sum. The first entry has no `repeated`.